The message box art builds its panel by hand. It fills a gold rounded frame, lays a night-blue inside, and shades dusk down to night pixel by pixel. Its buttons use their own button-look table. The other demo windows draw the same dark-blue, gold-framed panels and three-state buttons through shared helpers. The message box should draw through those shared helpers too, so it matches the other windows and there is one place to change the style.

Right now boxPanel makes a kBoxW by kBoxH canvas. It fills a rounded rect of radius 10 in kGold, then an inset radius-8 rect in kNight. Then it walks every interior pixel and replaces each one still equal to kNight with a mix from kDusk to kNight along y. That loop is the only reason the file includes cstdint. The window code already has a shared kit, which I'm pulling in here in place of the older window-art header. I'll use shadedPanel(kBoxW, kBoxH, 10) to produce the same frame-plus-gradient. The inner gold hairline, the centred "알림" title and the text that follow stay as they are. I'd rather reuse that than keep a private copy, because a copy drifts whenever someone tweaks the palette or the gradient. I still need to check that shadedPanel's frame width, inner radius and gradient span match the old ones. The old loop only touches pixels exactly equal to kNight, so corner pixels stay gold, and the helper should do the same.

The buttons switch from kButtonLooks to the kit's kLooks. The talk box, shop and minimap writers switch as well, so the old table can probably go once nothing uses it. The six mss_box_btn pictures keep the default label size; only the menu gets the larger, higher label. A good test renders boxPanel and the buttons and compares them with the current output pixel for pixel.